When a delta build rebuilds a tile whose content has not changed since the base, the tile is still gzip-compressed before the comparison, and that work is thrown away. Unchanged tiles should skip compression entirely so delta runs over mostly static areas waste less CPU.

Right now delta_one builds the composite, calls host::http::gzip_compress on tile.bytes straight away, and only then looks the tile up in base. If it finds the tile, it gunzips it and compares the result with tile.bytes. An identical tile bumps counts.unchanged and returns stored, so its compressed bytes are never used. In a delta run most tiles are probably unchanged, which makes this a lot of wasted compression. The cost comes purely from the order of the steps.

I plan to do the lookup and the gunzip first and keep the previous content as an optional. An optional that equals tile.bytes means the tile is unchanged, and we return at that point. Only after that do I compress. Later I still need the old bytes for make_patch, so I keep the optional rather than decompressing a second time.

A tile missing from base gives nullopt. That never equals tile.bytes, which is not empty because empty tiles return earlier, so new tiles go straight to compression as they do today.

A test should check that an unchanged tile is still counted as unchanged and returns stored. It should also check that a changed tile still prefers the patch when the patch is smaller than the gzip output.